On X, a close of the program's window that the user makes just before a ProgressDlg with Cancel appears is sometimes lost. The window manager puts the window on the screen a moment after it was asked to, and a close sent in that moment is dropped as if it came behind the modal window. Any close the user made before seeing the window should stop the operation and close the program once it is over. Separately, the desktop session ending should stop a running operation from the moment its signal arrives.

Today ProgressDlg holds the input that comes until its window shows. A close of the program's window among it is kept and made once the operation is over (CloseProgramWindow), and the rest is dropped. Closes made while the modal window shows are refused. The helper that holds this input also notes whether the window system has delivered any native event, and the wait for it is bounded by a short HeldInputMs. "Some event arrived" proves nothing about ordering. On X the window counts as shown when the map is asked for, but the window manager maps it later. A WM_DELETE_WINDOW sent in between reaches Qt while the modal window is already up, so it is dropped.

I want a native X filter, held in a new m_mapWatch and forward-declared as MapWatch. From before the window is asked for until its MapNotify, it takes WM_PROTOCOLS delete requests for the program's window off the line and keeps them. X delivers in order, so anything the window manager sent before the map is seen, including the last moment's. Before the window is asked for, I change a property of the dialog's own and run events until its notify comes back. That round trip guarantees a close already sent is taken in, and in that case the window does not show at all. A loaded machine may be slow, so the bound grows to 5000 ms. The generic native-event flag goes away. A new private endAsked() brings together the quit, the window's close and Application::isEndAsked, so that the session's end stops the operation as Cancel does.

Tests should pin down three things. A close sent before MapNotify is kept. A close sent after it is refused. A close already queued before the show means no window ever appears. SIGTERM during an operation should cancel it. Non-X platforms and dialogs without Cancel should behave as before, and that still needs a check.